Exporting a long track to CSV or GPX builds the entire file in memory before writing any of it. The header, every row and the footer are joined into one string and then saved in a single atomic write. For tracks with many points, peak memory ends up at several copies of the whole export. Exports should be written out progressively as the rows are produced, so memory use stays bounded. The chosen file name must still show either the previous file or the complete new one, never a partial export, and the returned size and error codes must keep their meaning.

Today TGeoTrack::ExportTrack fills three strings: header, rows and footer. Every row is assembled from temporaries produced by std::to_string, dt2s, f2s and dt2webutc, joined with operator+. Once the rows are complete, the function concatenates the BOM, header, rows and footer into a fourth string, bytes, and passes it to WriteFileAtomic. While that happens, the rows string and the joined copy are both alive, on top of the per-row temporaries. For a long track that is wasteful, and it grows linearly with the number of points, because nothing reaches the disk until everything has been built.

I still want the atomic guarantee that WriteFileAtomic provides: write to a temporary beside the target, fsync, and rename over it. I don't want to lose that just to stream the output. So the temp-file logic needs to live inside an object that stays open across many writes. In the shared file code I am turning the body of WriteFileAtomic into TTextFileWriter. Its constructor creates the temp with O_EXCL and the final mode, and keeps the old file's mode as before. It exposes Out() as a buffer to append into, and Wrote() as a point where a buffer that has grown past a block gets flushed. Commit() does the fsync and rename. The destructor calls Abandon(), which closes the fd and unlinks the temp. An export that throws or returns early therefore leaves the old file untouched and no stray temp behind. I prefer this to writing directly to the target with a plain ofstream, because that would reintroduce half-written files under the user's chosen name. The KML writer is changing the same way, into a template that takes a "wrote" callback, so both exporters share the writer.

Inside ExportTrack, I append straight into out. For numbers, I use AppendInt and AppendFixed, and AppendWebUtc for GPX times, in place of the helpers that return strings. I call file.Wrote() once per point written. The CSV field order has to remain exactly uid, sys_time, obj_time, src, gps_time, lat, lon, alt, accuracy, speed, angle, bat, sensors. lat and lon keep 6 decimals and the others 0. I can write the six doubles as a loop over value/decimals pairs so the separators can't drift. The BOM is still written first, the GPX footer is now appended after the loop, and GPX still skips points without lat/lon.

For the return value, I used to check bytes.size() against INT_MAX and return -4. Now the size is only known when the writer finishes, so I take file.Size(), meaning flushed plus buffered bytes, compare it against std::numeric_limits<int>::max(), and return -4 before Commit. That way an oversized export is abandoned and never renamed into place. If the writer fails to open, I return -2 immediately. A failed Commit also returns -2, which matches the old WriteFileAtomic failure code. The format check and the automatic extension handling stay ahead of the writer, so an unsupported format still throws before any temp file is created.

One edge case is that a write error in the middle of a flush abandons the fd. After that, later appends only grow counters, and Commit has to report failure rather than renaming anything. I need to confirm Commit checks fFd. Another is that AppendWebUtc has to produce the same text as dt2webutc(dt, 0) for undefined times. It's probably right, but it needs a look. AppendFixed also has to match f2s for NaN and negative zero, since CSV rows keep NaN coordinates.

The writer test should cover several things. First, generate enough rows to span several blocks. Second, check mid-way that the target still holds the old bytes. Third, append a single piece larger than a block. Fourth, verify that Size() equals the expected length and that the file matches byte for byte after Commit. Finally, confirm that a writer destroyed without Commit leaves the old content and no leftover temp in the directory.